Sizing a pixel plane that will be filled anyway still clears every sample first, so large blocks are written twice. Planes made this way should take their sizes without that extra pass, while filled data, including results built over reused memory, stays correct.

PixelAllocator supplies allocate and deallocate but not construct. So when a container using it grows without a value, for example with resize(n), allocator_traits falls back to value-initialising each element. For byte samples that means writing a zero into every slot before the caller overwrites the plane. On megabyte planes that is a full extra pass of memory traffic. I want default-initialisation instead: a placement new of U with no parentheses when no arguments are given, and perfect forwarding otherwise so that copies and explicit fills behave as they do now. Making the no-argument overload noexcept only when U is nothrow default-constructible keeps the vector's exception guarantees honest.

The risk is any code that sized a plane and relied on it reading as zero. That code now sees whatever bytes the block last held, and that matters most when freed large blocks are reused. Those callers still need a look. ChannelPorts is one of them: it takes whole-row writes without first copying the attached rows, so rows written only in part, and rows never written, must still be filled from the attached samples. A test should write whole rows, then parts of rows, over two rounds with different source bytes, so that the second result likely lands in the reused block. It should check every sample against the expected plane.